The HKP server answers only /pks/lookup and /pks/add, so mail clients that discover keys through the Web Key Directory get nothing from it. Operators want it to serve WKD for the mail domains they list in the configuration. It should serve the policy file and keys for hashed local parts, in both the direct layout (domain taken from the Host header) and the advanced layout (domain in the path). A returned key should belong to a user ID carrying exactly that address. Unknown domains or malformed hashes should get a 404, and WKD reads should appear in the access log as searches.

Today the request dispatcher handles the two HKP paths and sends a 404 for everything else. WKD needs three pure pieces that I want to keep separate from the connection code so they can be unit-tested. The first is the z-base-32 SHA-1 hash of the lowercased local part. The second turns a URL path plus Host header into a target (none, policy or key), a normalized domain and a hash. The third decides whether a user ID string carries the address for a given domain and hash. I'll put these in their own header, separate from the lookup that touches the directory, so the server, the benchmark and the tests can all share them.

The parser has several edge cases. In the direct layout the domain comes from Host. That value needs its port stripped, a trailing dot removed and its case folded, so "Example.ORG.:8080" resolves to example.org. A bracketed IPv6 literal like "[::1]:80" can never be a configured domain, so it yields none. In the advanced layout the domain in the path is also case-folded, and a domain that isn't configured yields none. The hash segment must be exactly 32 characters from the z-base-32 alphabet. One character too many fails, and so does a '0', which isn't in that alphabet.

User ID matching has to be strict. A user ID that is a bare address matches, case-insensitively on both sides. So does an address inside a single pair of angle brackets after a name and comment. An address sitting in free text without brackets does not match. Neither does a domain with extra labels after it, nor a longer local part whose hash differs. A user ID with two bracketed addresses is ambiguous and should be refused. The key hash is computed on the lowercased local part, so "Joe.Doe" must give the draft's published value for "joe.doe". Pinning that value checks both the SHA-1 and the z-base-32 encoding in one assertion.

Beyond the pure pieces, the config reader needs a WKDDomain line that takes exactly one domain, lowercases it and rejects anything that isn't a domain. The dispatcher needs to route the prefix, allowing only GET and HEAD there, and apply the read ACL. The access log should record WKD reads as searches, with success for 200 and no-such-object for 404. The tests cover hashing, both layouts, the Host normalization, the rejected forms and the user ID matching cases above.